When an adapter cannot run at the transmitter's 150 baud, its "nie obsługuje 150 bd" mark sits at the end of a long product string. The closed device box cuts that string off, so the mark is never seen. The mark should show even when the box is closed, with the full details still available on hover. The port state "zła prędkość" should also be shorter.

Right now labelOf builds the description, then " – ", then the path, and appends the too-slow note last. setDevices uses that same label both as the item text and as the Qt::ToolTipRole data. With a product string like "Silicon Labs CP2102 USB to UART Bridge Controller (0001)", the closed combo box runs out of width before the note. Widening the box or eliding the text would not reliably keep the note visible. Instead, for a TooSlow adapter I put the chip's short name first, then the note, then the path. The tooltip then needs its own text, so I add a static tooltipOf that keeps the old full form. It also handles an empty description, where the tooltip is just the path and then the note.

Adapters that are not too slow keep their current label, and I update the header comment to match the new layout. In the texts file, kPortWrongSpeed becomes "%1: bez 150 bd" so it fits the panel. The test should pin down the new short label, the tooltip with the full description and the note at its end, and the new state string.